Refreshing component uncertainties is slow. Every call to ComponentUncertainty compares the component's standard name against every row of the uncertainty table using locale-aware, case-insensitive comparison. That comparison is expensive, and a full refresh repeats it for each component against up to 58 rows. Each name always resolves to the same row, so the refresh should be faster while the results stay exactly the same.

Right now ComponentUncertainty takes the name from GetStandardName(index) and walks kUncertaintyTable. For each row it calls platform::EqualsNoCaseLocale, returns a * molPercent + b at the first match, and returns 0.0 if nothing matches. The locale case folding is the slow part. With 94 components against 58 rows, a refresh can do thousands of these comparisons, and it repeats them every time even though the table is constexpr and a name's row never changes.

I'll keep the linear scan and the first-match rule, so the row chosen for each name stays the same. The row index for each distinct name gets remembered in a function-local static unordered_map, and -1 is cached as well so names with no match also skip the scan. A precomputed case-folded key table would be the other option, but it would need its own folding that matches EqualsNoCaseLocale exactly, which risks a different answer under some locale. Caching whatever the existing comparison returns avoids that risk. Names come from the component table and are unknown rather than always the 58 fixed ones, so I cap the map and clear it once it reaches 1024 entries. One assumption needs checking: the cache ignores a later locale change, and the static map is not guarded against concurrent callers, so I should confirm this is only called from one thread. A test should pin down a known name with different case, an unknown name returning 0.0, and a repeated call giving the same value.